When the desktop program pushes a DNS server list to the tunnel helper, a large but legitimate list can arrive on a request line longer than the helper accepts. The helper drops that line without a reply, so the desktop side waits out its whole timeout. Every list the agent can keep should fit and be applied. Anything longer should be refused at once with a clear failure, and the tunnel should stay up in both cases.

Today the longest address text that isIpAddress accepts is only a bare 45 inside parseIpAddress. The cap on how many entries of a pushed DNS list the agent keeps is not stated next to the DNS helpers in this header. So the helper's request-line limit cannot be derived from them. Its real worst case is "dns set resolv.conf" followed by the maximum number of entries, each of the longest address text ("2001:0db8:0000:0000:0000:ffff:192.168.100.200"). I'll name both bounds in this header as kMaxIpAddressText (45) and kMaxDnsEntries (256), and switch parseIpAddress to the constant. The request-line header can then size its limit from these instead of from another guessed number. The code that trims the pushed lists probably uses its own literal, which still needs a look so it uses the shared constant.

The test should run through the real helper. It sends 256 servers, each 45 characters long, and checks that resolv.conf then holds exactly those nameserver lines. It then keeps adding servers until the line exceeds kMaxDnsRequestLineBytes. It checks that the reply names the request's byte count and the limit, that the file is unchanged, and that the tunnel is not disconnected. Finally it checks that stopping restores the original resolv.conf.